The spatial grid reads its cell size from the global configuration and its extent from the world manager singleton each time it starts. Because of this, a grid or scene graph cannot be set up for an arbitrary region or cell size without first arranging global state, which also makes tests awkward. The grid should take its boundary and cell dimensions from whoever starts it, while invalid sizes still fall back to defaults.

Right now Grid::startUp() pulls the cell width and height from Config::getInstance() and the boundary from WorldManager::getInstance().getBoundary(). The config values go through positiveOr against DEFAULT_CELL_WIDTH and DEFAULT_CELL_HEIGHT, and the boundary sets the column and row counts, which are checked against MAX_CELLS. So the grid depends on two singletons, and SceneGraph::startUp() clears its type map, logs, and then forwards to it. I'll make Grid::startUp take the boundary and both cell sizes as arguments and drop the Config, Box and WorldManager includes. The positiveOr fallback stays, so a zero or negative size from a caller still gets the default along with the existing log message. The "already allocated" guard stays as it is.

SceneGraph::startUp gets the same signature and passes the values through. In WorldManager, both startUp and setBoundary should go through one helper that reads Config at call time, because the manager can exist before the configuration loads. Reading at start time keeps that behaviour. The direct SceneGraph::startUp() calls in the tests need a boundary and sizes. Tests should check that a scene graph started with explicit arguments still accepts requests, and that a boundary too large for MAX_CELLS is still refused.